The second test monitor in the monitor tests always demands a password: its Validate sets a "%s com cuidado" operation and returns true on every call. That is fine for the one test about validation stopping at the first demand. It is wrong for any other test that wants a monitor set where nobody demands a password. The second monitor's demand should be switchable per test, and it should be off by default.

TSecondMonitor::Validate always records "second validate", writes "%s com cuidado" into Operation and returns true. The first monitor already has its own switch, gFirstDemandsPassword, which SetUp resets each time. The second has no switch, so any test where Validate reaches it meets a password demand whether it wants one or not. That blocks tests of the path where no monitor demands anything, and probably tests of the failure-before-post path under gFirstFailsBeforePost. I will give the second monitor the same kind of global flag, reset to false in SetUp, and make Validate return it. Operation is only set when the flag is true, so a monitor that does not demand leaves Operation untouched. Its Notify recording stays as it is.

The existing test, ValidateStopsAtTheFirstDemandWhileNotifyReachesEveryMonitorOfTheExactClass, loops over whether the first monitor demands and counts on the second one demanding when the first does not. So that test must turn the second flag on before the loop, or its "the second demands" branch loses its meaning. Other tests that rely on the second monitor demanding by default probably need the same flag set; that still needs a check.